Printing envelopes on a real printer that keeps minimum margins can fail with "Der Drucker nimmt das Papierformat des Umschlags nicht an." even when the envelope size itself is fine. The envelope should print anyway, laid out from the paper's corner, because addresses are placed by measured positions.

Both paintEnvelopes and useEnvelopePaper set the paper in one step with setPageLayout, using the layout from pageLayoutFor, which asks for zero margins. A printer with non-zero hardware minimum margins probably rejects the whole layout because of those margins, not because of the size. paintEnvelopes then fails with the paper-size message, and useEnvelopePaper ignores the result, so the printer may be left on its old paper. Since full page is already set on a QPrinter, margins do not shift the drawing origin. So I want paper size, orientation and margins applied separately: only a refused size counts as failure, and margins become zero only where the device allows.

I will put this in one shared helper that both callers use, with the full-page setting inside it, and I will reword the header comment: the printer may keep its own margins, so "the whole sheet as drawing area" is no longer true, but drawing still starts from the paper's corner. Tests should check that a PDF still gets zero margins and the right size and orientation, and that a refused size still produces the error.